Some names in the recovery code read poorly and hide what the things they name are. "LeftCopy" and "LeftCopies" stand for copies left behind by a program that is no longer running. "spare" is a reusable buffer kept ready for large copies. "held" is a folder this program keeps locked. A reader has to work these meanings out from comments. The names should say plainly what each thing is, with no change in behaviour. Callers, tests and the benchmark should use the new names.

In the recovery header, `LeftCopy` describes a copy from a program that is no longer running. `LeftCopies` gathers those copies under a root and keeps their folders locked. `Held` pairs a folder with its `QLockFile`. The session also keeps one reusable buffer, `spare_`, guarded by `spareMutex_`. `takeSpare` hands it out only if its capacity is large enough and returns an empty buffer otherwise. `giveBack` keeps a returned buffer only when it is larger than the one already stored. The behaviour is fine. The names are the problem: "left" reads like a direction, "spare" suggests something surplus, and "held" is vague. I want names that carry the meaning on their own: `OrphanedCopy`, `OrphanedCopies`, `LockedFolder`/`lockedFolders_`, and `readyBuffer_`/`takeReadyBuffer`/`readyBufferMutex_`.

This is a pure rename, so no logic changes. The capacity comparisons, the exchange that empties the ready buffer, the sort by `time`, and the destructor's release that removes empty folders and unlocks stay exactly as they are. In the destructor I also rename the loop variable from `held` to `locked`, to match. I considered keeping `LeftCopies` as an alias for a while, but every user is inside the project, so renaming them all at once is cleaner.

The rename spreads beyond this header. The copy writer calls `takeReadyBuffer`. The free function that offers these copies also takes the new wording as `OfferOrphanedCopies`. The recovery tests and the benchmark that opens a large orphaned copy must use the new names. I should still check for any remaining references to the old names, including in comments. The existing tests already cover the behaviour: counting offered copies, keeping copies from a second running program hidden, and deleting copies after recovery. They only need to compile and pass unchanged.